Every test that needs a database copies and opens the shipped database by hand, declaring its own folder and database members and a SetUp that opens them. Inserting a filer row is also spelled out in several places. We want one shared fixture for this so each test file stays short and the suites agree on what a fresh database is.

Today the test helper header offers only the temporary folder helper, which holds a QTemporaryDir and a copy of the shipped database. Suites such as the record-set tests derive straight from ::testing::Test. They declare a folder and a Database, then open the database at folder.databasePath() in SetUp. I will move that into a base class in the helper header. It owns the folder and the Database, opens the database in its constructor, and lets fixtures derive from it. A schema-level test can use it through a plain alias. The constructor works because folder and db are both fully constructed before its body runs, so the copy exists before the open call. That means the header must now include the Database header and gtest. The header also gets an addFiler helper. It inserts a FilerInfo row with a given FedIDNo, an optional FilerType that defaults to 941, an optional EstNo, and fixed payer, contact and phone text, then returns max(Tfid).

The record-set fixture then keeps only its addW2 helper. Whatever else still opens its own copy probably needs a look. The MainWindowTest fixture also has a filer helper with a similar name, and it should be checked so the two do not drift apart. A test should pin down that a freshly built fixture has an open database whose tables are empty. It should also check that addFiler's returned Tfid matches the row it just stored.